The panel test fixture scripts the device's configuration record only as the answer to the plain device-config request. A camera keeps that record in its controller and hands it back as a vendor command's reply. The fixture cannot script that today, so camera-entry tests have nothing to read. The fixture should script both answers.

Today the fixture's scripting helper (probably Answer, going by the other test) encodes the identity, the device config and the driver config. It sets each as the reply to its ioctl: IOCTL_GET_DEVICE_ID, IOCTL_GET_DEVICE_CONFIG and IOCTL_GET_DRIVER_CONFIG. The main panel test is about to run cases with kCamera and kSecondStream identities, where the record comes from and goes back to the controller. If nothing answers IOCTL_GET_COMMAND, those cases probably fail or read garbage instead of showing the calibrated state.

I'll encode the device block once and reuse it. It becomes the plain config reply and also the payload of a block response on IOCTL_GET_COMMAND, built with ots::test::BlockResponse(2, 0x30, 1, deviceBlock). Setting both replies unconditionally, instead of branching on the identity, keeps the fixture simple. Coordinate devices probably never issue the command, so the extra reply does no harm. I still need to check that the header and code values match what the camera path expects. The main panel test should show camera and second-stream entries resetting just like the coordinate one.